The search's current-code evaluator does not keep up with the expanded AISC 358 check. It gives the check only the span length, so gravity-dependent items such as hinge location cannot be judged from the real frame height, distributed load or point loads. It also reports continuity plates from the old item rather than the continuity-plate-thickness result. The hinge-location and column-axial ratios never reach search results. I want each pair's current-code outcome to use the full frame loading, to take the plate decisions from the right items, and to report those two new ratios.

Today the evaluator copies the shared basis and fills in the beam and column indices and material values. The only geometry it adds from the pair set's shared values is L. It then walks result.items and matches each item by its string id ("panel_zone_shear", "panel_zone_thickness", "continuity_plates", "strong_column"). That tells it whether doublers or continuity plates are needed, and gives it the strong-column value and the panel-zone ratio. If the item list is empty, it returns nothing.

The catalog has grown. It now includes HingeLocation, ColumnAxial, the column flange and web local checks, and ContinuityPlateThickness, and kItemCount goes to 33. The evaluation also computes the largest span moment from wu, the hinge spacing and the point loads. So the basis needs h, wu and points from the shared values, not only L. I'll read pairs.Shared() once into a local and fill all four fields from it. The header now defines the plate decision as continuity_plate_thickness being required, through 341 E3-8/E3-9 or 360 J10.1–J10.3. Under that definition the plain ContinuityPlates item is the wrong one to read.

I could keep the string loop and add more cases, but the ItemId enum indexes items directly. Two small helpers, ItemOf and Required, keyed by ItemId, replace the string compares. They make each output a single read, and a misspelled id can no longer pass silently. That only holds if the vector really has the full catalog, so the guard changes from "empty" to "size != kItemCount". A short or stale list then yields nullopt instead of an out-of-range read. doublersRequired is now the OR of the two panel-zone items, computed directly instead of accumulated inside the loop.

The new ratios go through Finite just as panelZoneRatio does. The hinge ratio is absent when no moment peaks between the hinges, and the axial ratio is absent when it cannot be formed. Either may be nullopt or non-finite, and both must come out absent. CurrentCodeOutcome needs hingeRatio and columnAxialRatio fields. The code that builds DesignMatch probably needs to copy them into the new hingeRatio and columnAxialRatio fields; I still need to check that. The agreement test should pin that both new ratios equal the core chain's values for every pair and code. It should also check that continuity now tracks continuity_plate_thickness, including point-load input sets.